Reading a key's version history blocks whenever a writer holds one of the shards it touches. Callers who would rather give way than wait need a non-blocking form. It should answer when every shard it needs is free right now, and otherwise report that it could not read, without waiting and without taking any write locks.

ShardedBase already offers with_shard_read, which runs fn on one key's shard under a blocking shared_lock. Nothing at that granularity gives way to a writer. A non-blocking ancestor walk in the causal graph and a try_get for SharedById both need exactly that: read one shard if it is free, else report failure. The whole-map try forms don't fit, because the graph walk takes one adjacency shard at a time and releases it before taking the next.

I'll add try_with_shard_read, taking the key's slot lock with std::try_to_lock. If the lock isn't owned it returns false and doesn't run fn. Otherwise it runs fn on the const Container and returns true. It returns bool rather than fn's result so callers can capture what they need through the lambda, as try_get and the walk do. A test should hold the writer on key 7's shard and check that the call returns false and leaves fn unrun. With no writer, it should return true and see 7.